Deeply nested queries make the parenthesis index that query parsing relies on use far more memory than needed. It keeps arrays as long as the whole text and a separate list for every comma depth. A text nested a million levels deep should index cheaply, and splitting must give the same results.

Right now `nest_index` stores `depth` for every position (n + 1 ints) and `close` for every position (n ints), even though only "(" entries of `close` mean anything. It also keeps `commas` as a vector of vectors. A comma at depth d resizes it to d + 1, so one deep comma creates a full vector object for every level above it. I will store only the bracket positions: `opens`, `closer` indexed by the open's rank, and `closes`. I will put commas into one flat `comma_at` array, grouped by depth with offsets in `comma_from`. A counting sort builds the groups, which keeps each group ascending as `top_range`'s lower_bound needs. Depth then becomes a query: opens before i minus closes before i, found with two binary searches. Each lookup costs a log factor, but it saves two per-character arrays.

Callers need updating. `split_call` must index `closer` by the iterator's offset into `opens`, not by the raw position. `top_range` must bound d against `comma_from.size()` and still reject a negative d. Tests should check that depth matches a running count, including in unbalanced text where it goes negative. They should check that commas per depth come out ascending, and that a very deep query still splits correctly.